Saving now happens on a separate saver thread, so the test checking that switching the UI language saves the settings can look at the disk before the write finishes and fail at random. It should reliably confirm that each switch writes the state file. That includes switching back to English, which the test never checks.

The language test checks `fs::exists(*app.state_path)` right after `apply_menu_action`. That is only sound if `save_state` writes synchronously. Saves are now handed to a saver thread, and `wait_for_saves` exists in the persistence header. So a bare existence check can race: it can miss a write that has not landed yet, or see a file that a pending save is still producing. I'll route every check through a shared helper in the test support header. It calls `wait_for_saves(app)` and then checks that `state_path` is set and the file exists. The scheduler, queue-drop, queue-name and export-chooser tests need the same helper, and `inode_of` moves there too.

The switch back to English currently asserts only the in-memory language and `is_persian_ui()`, so a missed save would go unnoticed. After that switch I'll assert the file is written and contains the quoted `"English"`. The quotes matter: a bare substring search could match other text in the file and pass by accident.